Every record-list controller wires its back button and its pull-to-refresh header and footer through its own weak-self lambda. Each one captures a weak pointer, locks it, and calls a member function. The same three-line pattern is copied across many controllers and buttons. I want one small shared way to bind a controller method so it is called only while the controller is alive, so these call sites become one-liners that can't drift apart.

Right now in KT_MoneyRecordController::viewDidLoad I build a weak handle with weakAs<KT_MoneyRecordController>(). I then write three near-identical lambdas, for cancelAction, loadNewData and loadMoreData, each doing "if (auto self = weak.lock()) self->method()". Other controllers repeat this: the Touzi detail, Tixian, HuiKuan, investment record and Yaoqing friend screens. Some of their callbacks are zero-argument, as with RecordListParts::backButton and RefreshHeader::attach. Others take a Control& from Button::addTarget. A typo or a forgotten lock in any copy would quietly leave a strong capture or call the wrong method.

I'll add a helper header, ui/WeakCall.h, with weakCall(this, &Class::method). It probably derives the weak pointer from the controller the same way weakAs does. It returns a callable that locks and invokes the member only if the object still exists. It has to ignore any extra arguments so it also fits addTarget's Control& signature. That variadic tolerance is the part to get right. Keeping each lambda inline, or adding one wrapper method per controller, would keep the duplication. In this file the local `weak` variable then goes unused, so it goes away. The behavior must not change: no strong capture, and nothing is called after the controller is destroyed. A test should pin down that the bound callable calls the method while the object lives, does nothing once the last shared owner drops it, and accepts both zero arguments and a Control&.